The generated test title has no quest content. The title-building step writes art, audio, sandbox, adventure, journal and walker-pose content, but nothing for quests. As a result, tests that need quest assets in the built title directory have nothing to load. The build should also write quest content.

BuildTitle in the mktitle namespace chains a series of Write* helpers with short-circuit &&. Each helper takes the output directory and an error string. The chain ends with WriteJournalContent and WriteWalkerPosesContent. There is no step for quest data, so a title built this way has no quest assets. I'm adding a quest writer whose header sits beside the other mktitle art headers, then including it and appending WriteQuestContent(dir, error) to the end of the chain. That keeps the existing fail-fast behaviour: if any earlier writer fails, quest content is not written and the first error is kept.

The new writer still needs to be created and added to the support library's build sources. I also still need to check whether quest content depends on files written earlier, such as the adventure or journal content. Placing the call last covers that case either way. A test should build a title into a temp directory, check that the quest files exist, and check that a failing write leaves a non-empty error.